Sounds today live in their own private registry and load state, apart from the asset system that textures and other resources use. As a result, the asset manager cannot hand out a sound when asked for an "ogg" or "spx" name. A sound fetched through the sound API and one requested as an asset are never the same object. The sound also cannot use the asset manager's background loading. Sounds should become ordinary assets: loadable by name through the asset manager, shared with TSound::GetSound under the same key, loaded on the loader thread, and still reporting their load state.

At present TSound inherits from enable_shared_from_this and keeps its own bookkeeping. An anonymous namespace holds a leaked map from key to weak_ptr, guarded by a leaked TMutex. GetSound looks the key up there and registers new sounds there. TSound also has its own atomic load state with kNotLoaded, kLoaded and kFailed. RequestLoad ignores its wait flag: it sets kNotLoaded, calls Process inline, and stores kLoaded or kFailed. So every load is synchronous on the calling thread, and the asset manager knows nothing about sounds.

My plan is to make TSound derive from TAsset, which already provides a load state, RequestLoad/LoadNow, the loader-thread Process hook and weak registration by name. GetSound then asks GetAssetManager() for the key through FindAsset, narrowed with AssetCast<TSound>. When the sound is new, GetSound registers it with RegisterAsset(key, false, sound) before requesting the load. The header notes that the asset manager holds sounds weakly, so the lifetime rules stay as they are: playing instances still keep their sound alive. I drop the private registry and the local load-state members rather than keep the two systems in sync. Duplicating them would bring back exactly the split I want to remove. The type-identity overrides now chain to TAsset::IsA, so IsKindOf(TAsset) holds.

Because shared_from_this now comes from the asset base, Play and Stop have to static_pointer_cast the result back to TSound before passing it to TSoundInstance or TSoundManager::StopSound. GetAssetManager may return null, for example in a setup without one. In that case GetSound should still build and load the sound, just without registering or finding it. That means two calls without a manager give two objects, and that is acceptable. Play keeps its guard of calling LoadNow when the state is kNotLoaded. Since loads can now really be queued, Play waiting on LoadNow is what makes an unloaded sound playable.

For the asset manager to produce sounds from names, I add RegisterSoundKind. It installs one maker under both "ogg" and "spx", and the maker calls GetSound(name, false). The result is a background load, and the key is the same one GetSound would use, so both routes return the same object. TOggDataSourceBuilder::Register should call it. Its comment needs to say that start-up calls it once, before the loader thread runs, because setting asset kinds is probably not safe to race with lookups. Existing tests that compare against TSound::kLoaded and kFailed switch to TAsset's constants. The sound test fixture needs an asset manager in scope (SoundAssets) so registration actually happens.

A new test should load "Audio/Tone?group=1" through the asset manager with a non-blocking load. It should check that the group option is parsed, that the type name is "TSound", and that IsKindOf(TAsset) is true. It should then confirm that GetSound on the lower-cased "audio/tone.ogg?group=1" returns the very same pointer. Finally, Play should succeed, waiting on the queued load, and the state should end at kLoaded. The test should clear the "ogg" and "spx" kinds afterwards so it leaves no global state behind.